The source tree's formatting has drifted. Include blocks are not in alphabetical order, and wrapped parameter lists still align under the opening parenthesis instead of using a fixed continuation indent. Bring this file into line with the house formatter so that every formatting pass leaves no spurious churn in diffs.

In the ActionBar source, the project includes under design/ come in a hand-picked order. The theme and dress headers sit ahead of the components headers. The constructor's wrapped parameters are also aligned under the opening parenthesis of ActionBar::ActionBar. The formatter the project now follows sorts includes within a block and breaks long parameter lists with a plain continuation indent, filling each line to the column limit. That is why the constructor's trailing parameters collapse onto one continuation line. The same treatment applies across the sibling component headers and sources, including the ActionBar header's declaration, so this file cannot be left on the old style.

This is whitespace and ordering only. Behaviour does not change, so no test pins anything new. The check that matters is that the build still compiles with the reordered includes. I expect it does, since each header is probably self-contained, but a hidden dependency on include order would show up as a compile failure. Running the formatter again should leave the file untouched.